The apparent-position code spells the arcsecond factors 1296000 and 648000 out as bare numbers in its diameter and parallax formulas. Other ephemeris files repeat 648000 inline too. These values should have one named home so every angle conversion reads alike. The results must stay bit-identical.

In positionApparente, the diameter is 1296000.0 · atan(rayon / distance) / PI and the parallax is 648000.0 · atan(RAYON_EQUATORIAL_TERRE / distance) / PI. Both are only computed when distance is non-zero. The nutation and precession code also multiplies by PI / 648000.0 inline in several places. That magic number is scattered across files, and nothing ties it to SECONDES_DARC_PAR_TOUR, which already exists in series/constantes.h.

I want a small ephemeris units header that includes constantes.h and defines a half-turn constant next to it. I then replace the literals here with SECONDES_DARC_PAR_TOUR and the half-turn constant. I keep the multiply-then-divide-by-PI form exactly as it is, because reordering the operations would change the last bits. The same care applies to the conversion helper the other files use.

The include switches to the new header, and PI and the other constants still come through it.

A test should check that diameter, parallax and the nutation and precession outputs compare bit-for-bit equal to the values computed before the change.